Picking a new background colour from the colour menu only records the choice; open drawing windows keep erasing in the old colour. Wipes drawn there then leave ghosts. The new background should show at once in every open drawing window and in windows opened later.

In TClient::ChooseColour, choice 2 just assigns BackgroundColour. Nothing tells the client or the child windows. Each child erases with its window class's background, and that class record keeps whatever colour it had when it was registered. So an erase paints the old colour while drawing code that wipes with BackgroundColour uses the new one, and the mismatch leaves ghosts. New children have the same problem because they inherit the class record's stale colour.

Repainting alone would not fix this, because the erase colour lives in the class. I will add TWindow::SetClassBackground, which updates both the registry entry and this window's record, the way setting a class brush would. In ChooseColour, only when the colour actually differs, I will set the client's background and then, for each child, set the class background and invalidate it. A cancelled dialog returns the starting colour, so it does nothing. TChild::SetupWindow also has to apply the current colour. A test should change the background with a window open and check that its erased pixels take the new colour, both there and in a newly opened window.